The tty-mode tests each carry their own copy of the pseudo-terminal helper: a small struct that opens a pty pair, puts the terminal side into line mode with echo, and closes both ends afterwards, plus a skip macro for when no pty is available. Other test files need the same setup. The wanted outcome is one shared helper that any test can use, so the setup is not copied between files and cannot drift.

Right now this test file defines an anonymous-namespace Pty with a master and fd pair. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave. It sets ICANON, ECHO, ECHOE and ECHOK, clears ISTRIP, sets VMIN to 4 and VTIME to 3, and reads the attributes back into initial. It leaves fd at -1 on any failure. now() wraps tcgetattr with an EXPECT_EQ, and NEED_PTY skips the test when fd is negative. None of this depends on TtyModes. Since it sits in an anonymous namespace, other tests can only get it by copying it.

I'll move the struct and the NEED_PTY macro into a shared header, pty.h, and put the struct in a velktest namespace. Here I include that header and add a using declaration, so the existing tests keep writing "Pty p;" and NEED_PTY(p) with no changes. The header has to keep the same includes (fcntl, termios, unistd, gtest), because now() and the macro use gtest. The failure behaviour must also stay the same: fd stays at -1 on any failed step, so tests skip instead of failing. The non-trivial termios values, such as VMIN and VTIME, must also carry over exactly, because expect_char_mode and the round-trip tests compare against initial. Nothing new needs testing. The existing TtyModes tests, such as CharacterModeAndBack, should still pass or skip as before.